Several tests put a gtest assertion as the unbraced body of an if, or of a for or else, which is the dangling-else shape gtest warns about. Compilers and linters flag these spots, so I want them written without those warnings and with no change to what the tests check.

In the PreferencesWindow test WideGridKeepsItsHeaderRowWhole, the loop over columns 1 and last has `if (c == last) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a switch/if construct of its own. Used as the unbraced body of an if, it can draw a dangling-else or ambiguous-else warning, and with warnings treated as errors the build fails. The cure is to brace the body. That keeps the meaning exactly: the header's columnViewportPosition must match BodyGrid's for the last column only, and the visualRect bounds checks still run for both columns.

Disabling the warning would hide real ambiguities elsewhere. Rewriting the check as unconditional would change what the test asserts. The same pattern turns up in other test files, including unbraced if/else chains and a for loop around an if, and those get braced the same way. A nearby non-test loop copies each QKeySequence by value and should take it by const reference instead. No new test is needed; the existing ones must compile cleanly and pass as before.